Several test suites each build their own throwaway temporary folder, one of them by hand in a fixture's SetUp and TearDown. These copies differ in detail. The tests should share one temporary-folder helper so that creation, switching into the folder and cleanup behave the same everywhere.

In this File fixture, SetUp saves the current path and builds a "tvx-core-XXXXXX" pattern under the temp directory. It asserts that mkdtemp succeeds, then changes the working directory into the new folder. TearDown changes back and calls remove_all on the folder. The codec/AVI helpers have their own temp_folder with a "tvx-vfw-" prefix. The config, cliplist and thumbnail tests use a temp_dir from the config tests folder. That makes three versions of the same idea. I'm moving them to a shared tests/temp_folder.h that offers a temp_current_folder and a temp_folder. The old avi temp_folder becomes a using alias, and its public path member becomes a path() accessor, so the XDG_CONFIG_HOME setup changes to match.

Here I drop SetUp and TearDown and hold a temp_current_folder member. Construction and destruction then do the directory switch and the cleanup. I still need to check how it reports a failed mkdtemp, since the ASSERT_TRUE goes away. I also need to check that the destructor restores the old path before it removes the folder. The File tests themselves should pass unchanged, because put and get still use relative names.